When the CLI writes a picture to standard output with "-o -", only some format and option combinations are exercised, and we have no check that streamed output is byte-identical to what the same invocation writes to a named file. This matters most for lossy formats like jpg and webp and for options such as --effort and --lossless. Piping must produce exactly the same bytes as writing to a file.

The CliProcess test PicturesFlowThroughStandardInputAndOutput runs a table of cases that read from "-" or a.png and write to "-" or a named file. For streamed output it compares the result against an expected value from an earlier run. The cases cover png and tiff, but none combine "-o -" with an encoder option such as --effort or --lossless. None of them cover a lossy format, and lossy formats are where a separate stdout encoding path would most likely drift, for example through default quality or metadata. I want tiff with --effort 9 read from stdin, and webp with --lossless from a.png, added to the same table so they go through the existing comparison.

For jpg and webp I check against the named-file output directly. For each format I write ref.<format> with "-s 3 -r 10", then run the same arguments with --format and "-o -". outBytes must equal the file's contents, and the format is streamed so a failure says which one broke. Comparing to a freshly written file, rather than a stored fixture, keeps the test independent of encoder versions. The existing check that no file literally named "-" appears stays as it is. If these cases fail, the stdout writer probably needs to apply the same options as the file writer, and that still needs a look.